A copy that was killed or crashed can leave its lock behind and keep the program from ever starting again. Stale locks from a holder that has gone away are already handled. Two cases are not. First, the recorded process id can later be given to the very copy that is now starting, and that lock must be taken over too. Second, on Windows a killed owner's lock should simply disappear with it. The tests should prove that a real hold is obtained in both stale cases, and they should not assert file-based behaviour on Windows.

Today the test that covers stale locks builds a lock record for a short-lived `sh` process that has already exited. It writes that process id, the literal name "velkor" and the host name into the file. It then checks only that `tryAcquire()` returns true. That check is weak. `tryAcquire()` also returns true when no lock could be made at all, so the test would pass even if the stale file had blocked the lock and the start had gone on unlocked.

The first gap is the id that comes round to the starting copy. A record naming our own process id looks like a live holder, because that process exists. So the stale check probably never fires, and the new copy would be refused forever by its own id. The second gap is Windows, where the lock becomes a named mutex that Windows frees when its owner dies. Neither the stale-file test nor the test for a folder that cannot be made means anything there.

I turn the stale-lock test into a data-driven one rather than adding a near-copy. It gets a `bool` column `ownId` and two rows, "holder gone" and "id given to this copy". The pid defaults to `QCoreApplication::applicationPid()`, and only the "holder gone" row spawns and waits for the exited process. The record now carries `QCoreApplication::applicationName()` instead of the literal "velkor". In the own-id row, the file should look exactly like one this program wrote, name included. Otherwise the lock might be taken over merely because the name does not match, and the test would not pin the case it claims to. That needs the `QCoreApplication` include.

Both rows assert `isHeld()` after `tryAcquire()`. This distinguishes "took over the stale lock" from "gave up and started without a lock". On Windows the whole test is skipped with a message saying no file is left behind. `lockThatCannotBeMadeDoesNotStopTheStart` is skipped there too, since a named mutex needs no folder. I keep the non-Windows body under `#else`, so the `QFETCH` and file work do not compile into a skipped path.

The lock class itself has to change alongside this. The header already moves to an opaque `Lock` behind `std::unique_ptr`, with a mutex on Windows and a pid-recording file elsewhere. The non-Windows implementation must then treat a recorded pid equal to its own as stale. That code still needs a look to confirm it writes the application name the same way the test does. `secondHolderIsRefused` and `releasedOnExit` stay as they are and should hold on both platforms.